When left and right margins narrower than the screen are set, scrolling (a line feed at the bottom or a reverse index at the top) moves whole screen rows and sends lines to scroll-back. The text beside the margins moves with them. As in xterm, only the columns between the margins should move, and nothing should go into scroll-back. Full-screen programs that use side margins get a corrupted display today.

Today scroll() always calls buffer.scroll, which moves entire rows and may push one into scroll-back. reverseIndex at scrollTop shifts whole lines between yBase plus scrollTop and yBase plus scrollBottom. Neither looks at the horizontal margins, although leftLimit and rightLimit already respect marginMode. I want a single predicate, hasSideMargins, next to isInsideMargins. It is true when marginMode is on and the margins do not span the full width, meaning marginLeft is above 0 or marginRight is below cols minus 1. Margin mode with full-width margins then keeps the existing scroll-back path.

In both places, when that predicate holds, I call shiftRows over scrollTop to scrollBottom. The shift is -1 for scroll and 1 for reverse index. scroll() returns early so nothing is recorded in scroll-back. I should check that shiftRows confines the shift to the margin columns and blanks the new row. Tests should pin three things: text outside the margins stays put on a line feed at the bottom margin and on a reverse index at the top, scroll-back does not grow, and full-width margins still scroll normally.